The display model can fill only rectangles in one plain colour. The drawing attributes now call for gradient and pattern fills, which vary along each row. Renderers for those fills need to know where the current area sits in the buffer, and to paint single clipped horizontal runs that use the current blend weight, without drawing outside the area.

Today FillRect and ClearArea work in logical coordinates and fill whole rectangles in one colour. Gradient and pattern fills (fillKind 1 and 2, with gradientStart/End and fillGraphic in the attributes) must pick a colour per buffer pixel or per run. So they work in native buffer coordinates and need the area's bounds there. I am adding a const helper that converts the area (0, 0, areaWidth, areaHeight) through NativeRect and returns x, y, w, h. When the area has no width or no height it returns all zeros, because I am not sure what NativeRect gives for a degenerate rectangle. The second helper paints one buffer row from nx0 to nx1 inclusive. It does nothing if the row falls outside the area, and it clamps the span to ax .. ax+aw-1, doing nothing if that leaves nothing. It then calls FillNative with attributes.blendWeight and calls MarkDrawn.

I want a per-row primitive, not a per-pixel or rectangle call, because gradients mostly vary along one axis. Tests should cover these cases:
- a row above, below or exactly at the area's last row;
- spans partly outside on either side;
- a span where nx1 < nx0;
- an area of zero size, which must draw nothing;
- that blending is used.

Callers in the gradient/pattern code still need writing.